Several test files each build envelope settings from a list of texts, or read the twelve texts back out, with their own copied loops. The copies should be gathered into the shared test helper header, so every test fills and reads settings the same way.

Today the settings-file test has two private helpers in an anonymous namespace. withTexts fills an EnvelopeSettings from a QStringList, starting at index 0. textsOf returns the texts array as a QStringList. Elsewhere the same code is copied inline. The factorySettings helper in the quote-text tests repeats the fill loop, and the form fixture's settingsTexts repeats the begin/end conversion. The shared test header already holds FactoryTexts and kFactoryBytes in zl::test. That makes it the natural home, and it only needs to include core/EnvelopeSettings.h. I'll keep the helpers inline, named SettingsWithTexts and TextsOf.

Texts beyond the list stay empty, and the format keeps its default, which the comment says is "11 x 23". factorySettings still sets format afterward. The fill uses texts.at(), so a list longer than twelve throws instead of writing past the end. Every call site, in the settings-file tests, the quote-text tests and the form fixture, has to switch over. No new test is needed, because the existing expectations already exercise both helpers.